The generic form view can only arrange groups inside side-by-side columns, plus a header and a bottom button row. Some dialogs, such as 2D Image Processing, have a section that runs across the whole width under the columns. Its "Save to File" box sits below the COM, receive-mode and capture boxes. Because of this, that dialog still builds its widgets by hand instead of being described as a form. I want a form layout to be able to declare full-width groups below the columns, framed or not, so such dialogs can move onto the shared form view.

Right now the FormView constructor goes through layout.columns. Each column is a QVBoxLayout, and each group in it is either framed or shared. A framed group is a group whose box names a control in the form. For one of those the constructor does the work inline. It makes a QGroupBox captioned from the box control and records it in bound_[g.box].main. It places every row into one grid through placeInGrid and keeps the widest row count. Any row that holds a list gets row stretch 1. Then it spans the row ends and stretches the column past the width. Its only output beyond the widget is whether a list was present, which the column uses for its stretch factor and its grows flag. After the columns come the buttons. There is no place for groups that span the full width.

The Layout struct gains a footer vector of LayoutGroup for groups below the columns. A footer group can be framed too, so the same box-building logic is needed in two places. I'll move it into a local lambda, framed, which takes the group and a list flag by reference and returns the box. The column path then only adds the box to the column, applies the stretch factor when the flag is set, and folds the flag into grows. A helper function would work, but a lambda can capture placeInGrid, newGrid, spanRowEnds and holdsList, which are already lambdas in this constructor, and it keeps all of this construction in one place.

For the footer I go through layout.footer after the column loop and before the buttons, so the footer sits between them. A framed group is added straight to outer. Its list flag is set but not used here, because there is no column to stretch. An unframed footer group gets its own fresh grid. It uses the same width tracking, spanRowEnds and trailing column stretch as the framed case, and the grid is added to outer. I'm leaving out the shared-grid handling that columns use, with closeShared and so on, because footer groups stand alone. A group whose box names a control the form lacks falls back to the plain grid, as it does in columns.

The image dialog can then drop its hand-built QGroupBox and QGridLayout code and hold a FormView over its form. The save-to-file rules move out to an image form description, and the leftover model becomes CaptureTargets. A test should build a layout with a footer holding one framed and one unframed group. It should check that the box is bound under its name, that the footer widgets come after the columns and before the buttons, and that column behaviour, including list stretch, is unchanged.